The test fixtures use the word "spec" for more than one thing: the master and KDM layout structs, local variables, and the drive list read from TAVIMOR_TEST_DRIVES in expectedDrives. A reader can mistake one for another. The test code should use distinct, descriptive names everywhere while behaving exactly as it does now.

Today expectedDrives reads TAVIMOR_TEST_DRIVES into a local called spec. If that variable is empty, it falls back to the system drive (SystemDrive, defaulting to "C:") as fixed NTFS. Otherwise it splits the value on spaces and reads each "X:=type,fs" entry into a Drive. The fixture structs elsewhere are being renamed from MasterSpec and KdmSpec to MasterLayout and KdmLayout, and locals named spec are becoming shape. So a bare spec here would read like a leftover master or KDM description, when it is really the raw drive list from the environment.

I am renaming it to listed, because it holds the drives the environment lists. The change is purely a rename. The environment variable name, the empty check, the split on spaces with Qt::SkipEmptyParts, and the parsing of each entry all stay the same, so no test needs to change. I will still grep the test sources for any remaining MasterSpec, KdmSpec or spec references that the rename might have missed.